Planning a long-format panel layout on very large inputs runs entirely on one thread. This covers checking that the rows are already a complete, sorted unit-by-time grid, counting NaN and infinite values, and copying values into the output when they are already in order. On inputs with hundreds of millions of rows these passes take noticeable wall time while other cores sit idle. These simple linear passes should use the project's thread pool when the input is large. Results must stay exactly as they are now and must not depend on scheduling.

Three passes in this file walk every row once. In sorted_complete, when R is a multiple of T, a loop goes over each unit block b. It ORs together the XOR differences between each row's unit and time labels and the expected values u0 + b and t0 + j, and it returns false at the first block with any bit set. count_nonfinite sums isnan and isinf over the values span and stores the totals in the layout. scatter_long, when layout.in_order holds, does a single std::copy of values into out. All three are serial and memory-bound, and on very large panels they are the part that scales badly. The project already has a pool in core/parallel/pool.hpp with parallel_for, so I will use that rather than bring in a new mechanism.

I want one small helper to split [0, n) into ranges and hand each range to a callback. Task granularity matters. If I give the pool one row, or one unit, per index, the scheduling overhead swamps the work. So each task gets about 1 << 16 rows, rounded to a whole number of `unit` rows. For sorted_complete the unit is T, because a block must never straddle two tasks. The per-block check needs b and a pointer at b * T. If n fits in one task, the helper calls the function directly, so small inputs never touch the pool. If T is larger than the row budget, max(1, budget / T) keeps at least one unit per task.

Determinism is the main constraint. sorted_complete returns a yes/no answer, "does any block fail?", and that answer does not depend on the order in which ranges finish. A shared std::atomic<bool> records a failure, and each range checks it between blocks so the rest stop early. Relaxed ordering is enough because only the flag itself matters, and the final load after parallel_for returns sees every store. The wrap-around check on unit[R - 1] and time[T - 1] stays after the loop, unchanged. For count_nonfinite, each range keeps local counters and adds them into atomics once. Integer sums are the same in any order, so the counts match the serial result exactly. I will avoid any floating-point reduction here, since that is where order would leak into results. The in-order copy writes disjoint slices of out, so ranges cannot interfere.

There are edge cases. An empty values span gives zero tasks through the ceiling division, and tasks <= 1 then calls f(0, 0), which is a no-op. R % T != 0 is already rejected before the loop. The earlier checks probably also exclude T == 0 before anything divides by T, but I should confirm that, because in_ranges divides the row budget by the unit. Since ranges are whole units, from / T and to / T are exact block bounds, and the last range ends at n == R, which is a multiple of T.

The scatter path for out-of-order layouts, starting with the std::fill of NaN, stays serial for now. Its writes go to positions that depend on the labels, and parallelising it would need more thought about collisions. I should check that parallel_for has the signature I assume, and see how it behaves when called from inside an existing pool task, in case plan_long is ever called from within one.

Tests should pin the following. sorted_complete gives the same verdict as before on grids larger than one task, including a single mismatch placed in the last block and one placed in the first block. n_nan and n_inf match a serial count on a multi-task input with non-finite values scattered across the range boundaries. The in-order scatter copies every element exactly, again with sizes that are not multiples of the task size. Running these on a one-thread pool and on a many-thread pool should give identical output.